A preview session can only show a file. The window has no way to prepare a neighbouring file's preview ahead of time without that work competing with what the user is looking at. It also cannot save the drawing as a PDF or PNG, or show facts about the file such as its size, fonts and DSC comments. The session should offer all three, so the window gets them without reaching past the session to the controller.

Today PreviewSession holds one controller and forwards only view(), zoom() and the interim-look switch, which is set by wantInterimContent() before start(). PreviewingController now supports running ahead of need (step 3a), exporting, and describing a preview, but the session exposes none of this. The window only ever talks to the session. I mirror the existing pattern: a setBackground() flag set before start(), plus an isBackground() getter. The getter lets the window know this session's failure may only mean resources were missing, so it should ask again in the foreground before showing that failure. start() passes the flag to the controller before preparePreviewOfFile(), as step 3a requires.

exportPreview() and describePreview() forward to the controller only once the state is Succeeded. Before that, exportPreview() queues an error ("There is no preview to take yet.") and describePreview() queues an empty optional. Queuing the fallback keeps the rule that a completion never fires re-entrantly, the same rule start() follows. Failed, Idle and Running (even with a first look shown) must all take the fallback path. Tests should pin that the completion arrives asynchronously and exactly once in each state. They should also check that a background session's controller gets setBackground() before its request starts.